The command-line tool reports the same kinds of file problems differently from one command to the next. "read" into a folder that does not exist gives its own wording, unlike the message a failed save gives. "send" and "flash" word a missing FILE differently, and "flash" does not check at all before asking for the keyboard to be restarted. "send" checks by hand that `--memory` is present, and its help does not show the option as required. The wanted result is that every command reports these problems in the same words, and that `--memory` is declared and listed as required.

Today `readSettings` checks that FILE's parent directory exists before it opens a `KeyboardSession`, which is right: nobody wants to wait for a full read and then find the save cannot happen. But the message is built in place ("the folder of … does not exist. Nothing was read."). When the save itself fails, the XML writer's `checkTarget` says it another way, quoting the folder path. `sendSettings` builds its own "can't be found" message for a missing FILE. `flash` takes the path from the current working directory and checks nothing before it asks the user to restart the keyboard in upgrade mode.

The cause is that each command handles the early checks itself. I want one place for each check. For the folder, I'll move the folder test out of `checkTarget` into a public `XmlFileWriter::checkFolder`, and have `checkTarget` call it. `readSettings` then calls the same function before touching the keyboard and passes a failure to `DocumentFiles::reportWrite`, which is probably the path real write failures already take. That way "read" and an actual failed save word a missing folder the same way. I don't want to call the full `checkWritable` here. A FILE that doesn't exist yet is normal for "read", and only the folder matters this early. For a missing input file, `sendSettings` and `flash` will both go through `DocumentFiles::isThere` with a "Nothing was sent to the keyboard." suffix and return `ExitCode::failed`. "flash" also switches to `DocumentFiles::argumentFile`, so it resolves paths the same way the other commands do. Along the same lines, `DocumentFiles::load` takes the "nothing was …" suffix from its caller, so diff passes "Nothing was compared."

For `--memory`, the hand-written presence check in `sendSettings` duplicates what the option table should say. I'll mark the option required in its spec entry (the trailing `true`) and put it ahead of `deviceOptions()` in `withOptions`, so help lists it first. I need to confirm that the parser really enforces required options before the handler runs. If it doesn't, `memoryOf` returns nothing for an absent option and the user gets "not ''", which is worse than before. The range message for a present but bad value stays in `sendSettings`.

The `CommandSpec` initialisers change shape too: the name, arguments, counts, options and the two descriptions become one nested brace, followed by the handler. That is mechanical, but every command has to follow, including read, send, diff, flash and pads, and probably others I haven't opened yet. I'll rebrace them all and leave the text unchanged.

The check order matters in edge cases. In "read", the folder check must still come before `KeyboardSession` is built. In "flash", the existence check must come before the session starts in boot-loader mode and before any prompt. A FILE given as a relative path should resolve the same way in every command now.

Tests should pin down the following. "read" into a folder that doesn't exist exits 1 and names the quoted folder, without contacting the keyboard. "send" without `--memory` is a usage error with exit code 2, and its help shows the option as required. "send" and "flash" with a missing FILE exit 1 and say that nothing was sent. Diff with a missing file says "Nothing was compared." The help text of every other command renders as before.